The bitmap orientation helpers in the render area (flipping the game between its two turned modes, copying pixel and alpha data as seen in the current orientation, and creating bitmaps with turned sizes) take the whole application object and pull in its header. That ties rendering to the app layer and means these helpers cannot be built or tested without constructing a full game. They should depend only on a narrow render-facing view of the host: its screen state, blend buffer and device screen properties. Their behaviour for every orientation mode must stay the same.

Right now every helper in this file takes a CGameBase* and reads its public fields directly. CanFlipGameOrientation checks m_nOrientationMode. FlipGameOrientation writes the new mode, then flips m_pDrawTarget, the blend buffer from GetBlendBuffer (unless it is the same bitmap as the draw target) and every entry in m_CreatedBitmaps. CopyData picks its coordinate swap from m_nOrientationMode, or mode 0 when the game is null. CreateBitmap swaps width and height in the turned modes. The only reason the file includes app/GameBase.h is to reach those few members. That makes render depend on the app object, even though the app object does not list render among its own dependencies.

The fix is to have these functions take an IRenderHost* declared in render/RenderHost.h. It exposes a Screen() accessor returning a TScreenState that holds the orientation mode, the draw target and the created-bitmap list. GetBlendBuffer and GetDeviceScreenProperties sit on the interface too. CGameBase implements it, so existing callers pass the same pointer and nothing changes for them. I prefer grouping the screen fields into one struct over adding a getter and setter per field. FlipGameOrientation both reads and writes the mode and walks the bitmap list, so a reference to the struct keeps the body almost unchanged and keeps the state in one place that other render code can share. CWinDibBitmap already needs the same state: it reads the mode at construction and removes itself from the created list on destruction.

Inside FlipGameOrientation I take a reference to Screen() once and use it for the mode comparison, the assignment, the draw target, the blend-buffer comparison and the loop. The blend buffer still comes through the virtual GetBlendBuffer rather than a field. The "blend equals draw target" guard must still compare against the screen's draw target so one bitmap is never flipped twice.

Null handling needs care. CopyData used to fall back to mode 0 for a null game. I intend to get that from a ScreenOf helper, which probably returns a default screen state when the host is null. I still need to confirm it yields mode 0 there. The CWinDibBitmap constructor will rely on the same behaviour. CreateBitmap, both overloads, keeps its explicit null check before calling Screen(). CanFlipGameOrientation keeps its null check as well.

Beyond this file, the header declarations switch their parameter type. So do the TSheetImageLoaders function pointers and the game parameter of VisibleObjectWithSpritesLoad. Any loader installed by tests has to match the new signature. DisplayProperties, the renderer-kind enum and the rotation angle constant move out of the GameBase header, probably into the render host header, so render code can use them without the app. Callers that relied on them arriving through GameBase.h still need a look. CWinDibBitmap drops its old game-helper shims in favour of asking the host directly.

Tests should use a small fake host that implements only the render interface, with no CGameBase. They should check four things. First, CanFlipGameOrientation is true only for the two turned modes. Second, FlipGameOrientation updates the mode and flips the draw target, a distinct blend buffer and each tracked bitmap exactly once, and does nothing when the requested mode is already current. Third, CreateBitmap swaps the dimensions in turned modes and returns 0 or null for a null host. Fourth, CopyBitmapData and CopyAlphaData with a null host behave as mode 0.